On desktop, turning the mouse wheel over the detail chart zooms the chart instead of scrolling the page, so the page gets stuck whenever the pointer passes over the chart. The plain wheel should scroll the page. Ctrl plus wheel, and a touchpad pinch, should zoom in the same steps as the "Vergrößern"/"Verkleinern" buttons. A sideways swipe should still scroll a zoomed-in chart.

Right now the model has a single wheel(angleX, angleY, pixelX) handler. Whenever angleY is non-zero and at least as large as angleX in magnitude, it zooms by 2^(-angleY/120). Otherwise it scrolls sideways using pixelX or angleX. Because it treats every vertical turn as a zoom, the chart takes the wheel away from the surrounding Flickable. I'm splitting it into two invokables. zoomByWheel(angleY) keeps the same power-of-two step, so one notch of 120 matches one button step and a partial notch zooms by a partial step. scrollByWheel(angleX, pixelX) keeps the existing pixel-first, angle-second scrolling.

I could have kept one entry point and passed the modifiers into it, but two calls let the QML decide. It only accepts the event with Ctrl held or when the swipe is sideways, and otherwise lets it through to the page. That QML handler still needs a look and needs rewiring. The test should check these cases. Ctrl plus a notch away halves visibleDuration, and a notch back restores it. A sideways notch moves scrollPosition. The sheet's contentY stays put during the Ctrl and sideways turns. Plain vertical notches over the chart move the sheet and leave the chart's window unchanged.